The Jacobi diagonalisation step and its rotation budget are private to the symmetric eigensolver, and the budget is fixed inside it. As a result the convergence-failure path (ConvergenceError after the budget runs out) cannot be exercised directly. Expose both, with the budget supplied by the caller, so the failure path and the budget's saturation can be tested.

Right now rotation_budget and diagonalise sit in an anonymous namespace in the implementation file. diagonalise computes its own budget as rotation_budget(n), which is 32·n². It saturates at the uint64 maximum when n ≥ 2^32 or n² ≥ 2^59, and it is never below 1. Reaching the failure with a real matrix would take a pathological input, so the ConvergenceError path carrying {budget, x/norm, eps} is in practice unreachable from a test. My plan is to move both functions out of the anonymous namespace, declare them in the header, and add a budget parameter to diagonalise. I prefer that to a tolerance tweak or a test hook. symmetric_eigen_jacobi_with_tolerance then passes rotation_budget(n), so its behaviour stays the same.

The header comments should document the saturation rule and the error contents. Tests should do several things. They should check that rotation_budget(0) is 1, that small n gives 32·n², and that the function saturates at both thresholds. They should run diagonalise with budget 0 or 1 on an unconverged matrix and expect ConvergenceError with the right budget and pivot/norm. They should also confirm that an already-diagonal input succeeds even with budget 0, probably because no pivot is found.